Callers have no way to get at the pixel data of a 2D texture's mip level through the generic nTexture2 interface. They need to map a level to read it or write it directly, with a choice of read-only, writing without marking a dirty region, or plain writing. Backends should provide the real mapping.

Today nTexture2 offers format helpers such as StringToFormat, but nothing that exposes the pixel memory of a level. Code that wants to fill or inspect a texture would have to reach into a specific backend class. So I am adding a virtual Lock/Unlock pair on the base class. Lock takes a LockType enum (ReadOnly, NoDirtyRegion, ReadWrite as 0, 1, 2), a mip level and a LockInfo that receives the first byte's pointer and the row pitch. The pitch has to be reported because rows may be padded. I use virtuals with a base fallback rather than pure virtuals, because the base has no data of its own and because existing subclasses probably should not be forced to implement this all at once.

In the base, Lock returns false and leaves LockInfo untouched, so its defaults of nullptr and 0 remain. Unlock does nothing. Callers must check the return value. Backend subclasses still need overrides, and that needs a look. A test should pin down two things: a plain nTexture2 returns false with a null pointer and zero pitch, and Unlock on it is harmless.